When `varnok --version` cannot write its output, for example because stdout is a full device or a closed pipe, it still exits with status 0. Scripts then treat a failed version query as a success. A failed write to standard output should produce a failing exit status.

Today `HandleDispatcherOptions` writes "varnok " followed by `CORVANE_VERSION` to `std::cout`, ending with `std::endl`. It then calls `std::exit(0)` straight away. The `endl` flushes, but nothing checks whether that write succeeded, and the status is hard-coded to 0. So a write error on stdout never reaches the caller. The dispatcher's other exits in `HandleArgvInput` and `HandleOptions` are moving to a shared `ExitProcess` in the standard-output header. That helper probably finishes and checks stdout before choosing the final status. I route the version exit through the same helper rather than testing `std::cout` by hand here. That keeps a single rule for deciding whether output failed.

This runs before any plugin is loaded, so only the version line matters. The path is reached from `HandleOptions`, probably under the checked-stdout scope that `HandleArgvInput` sets up. I still need to confirm that this also holds when it is reached through stream input. A test should redirect `--version` to a full device and expect a nonzero status. A second test should check that a normal `--version` still prints the line and exits 0.